Messages throughout the app are assembled by chaining one placeholder substitution after another. That breaks when a value put in early, such as a name, contains something like "%2": a later substitution rewrites it. Formatting should fill every placeholder in a single pass so that inserted text is never scanned again. The connection store's load and save error messages should follow the same approach, so no caller depends on argument order to avoid this.

In the connection store, three messages are built with chained `QString::arg` calls. Two are the over-limit refusals, which put `array.size()` and `maxRouters` into "%1"/"%2". The third is the per-router load error "router %1: %2", which takes `i + 1` and then `connection.error()`. Each `.arg` call replaces the lowest-numbered marker left in the string, and it also sees any marker that an earlier argument brought in. Here the numbers go in first and the error text goes in last, so I don't think any of these three can misfire today. The real risk is in places like the symbol cache key in `RowDelegate`, where a name goes in first. Still, I want one single-pass formatter used everywhere, so that safety never depends on argument order.

So this file switches to the shared formatter in the platform text header, passing all arguments at once. I'm not replacing the chains with `QString::arg` multi-argument overloads, because those accept only string-like arguments, and the numbers would each need converting first. The formatter has to accept `qsizetype` for `array.size()`, whatever type `maxRouters` has, `qsizetype` for `i + 1`, and `QString` for the error. It probably also needs to handle the other callers' `uint`, `QRgb` and `qreal`, which I still need to check. The string literal for the save refusal is only rewrapped, and its wording stays the same.

Tests should confirm that all three messages read exactly as before for ordinary input. A router error text containing "%1" or "%2" should come through word for word in the "router N: …" message. A file one entry over the limit should still be refused with both counts shown correctly.